The fuzz target carries its own copy of a view class whose only job is to hand the session a fixed set of options. The benchmarks and the parallel batch keep near-identical copies. The session's frame cache and preview still have opaque names, and the fuzzer cannot cap frame picture size. Drop the duplicates, and let the fuzzer bound both the frame budget and the pixels per frame, so it stops spending time on huge pictures.

Today the fuzzer defines a local FuzzView that derives from TAppView and overrides ReadOptions to return stored options. It builds TConversionSession with a bare frame budget, and it checks ImageList1.Count() before converting. The batch code has the same class under the name TOptionsOnlyView, hidden in an anonymous namespace. So I'm moving that class into a shared app/options_only_view.h. The fuzzer, both benchmarks and the console view (which can then just inherit it) all pick it up from there. I'm doing this instead of keeping per-file copies, because each copy would have to track any change to TAppView. The session now takes a limits aggregate, so the fuzzer passes designated initializers: FrameBudget = kFuzzBudget and MaxFramePixels = kMaxFuzzPixels. That needs a kMaxFuzzPixels constant in the fuzzer's anonymous namespace.

The member rename from ImageList1 to FrameCache has to reach every caller, and the fuzzer's early return on an empty cache keeps its meaning. A quick fuzz run should check two things. Headers whose width times height exceeds the pixel cap should be refused with an exception, not turn into an allocation. Exceptions should still be swallowed, so only crashes and hangs count.